Table view cells have no way to show an image. Today the text label always begins at the fixed 15-point inset. Cells should be able to carry a leading image, centred vertically at the left. The text and subtitle should shift right to make room, so that rows with icons lay out as users expect.

Right now layoutSubviews fixes the text start x at kTableViewCellTextInset, and the header comment already notes that the image views issue will later put an image there. I'm adding an imageView accessor that builds the ImageView lazily on first use. It gets inserted at index 0 of contentView_ so it sits behind the labels, and creating it calls setNeedsLayout. Building it lazily means cells that never ask for an image pay nothing and lay out exactly as before. A public member would force every cell to allocate one.

In layout, when imageView_ exists I size it to its image's size, place it at x 15 and centre it vertically in the bounds' height. Then x moves past it by the image width plus another 15. If the view exists but holds no image, it collapses to zero size and x stays at 15, so the text doesn't jump. Because x can now grow past 15, end still clamps with std::max(x, ...). That means a wide image can't drive the text width negative. Tests should check the text starts at 15 with no image or an empty image view, and at 30 plus the width with an image, in each style including the subtitle style. They should also check the image is centred vertically. The header and its include of image_view.h need updating too.